When a draw list is drawn before any of its cells have points, its extents and scale come out as leftover sentinel values rather than clear "empty" values. Drawing an empty list should leave cell MinX and MaxX at -1 and the draw scale at 0. This way callers and later draws can tell "nothing to draw" apart from real geometry.

The existing test for a cell without points only guards against one symptom. After a pointless cell is drawn, it checks that Cells().MinX() is not 2147483647.0. That value looks like an integer-max sentinel that leaks into the extents when nothing has been accumulated. Checking "not the sentinel" is weak, and it never covers the case where the whole list is empty on the first Draw. I want a defined empty state: MinX and MaxX of -1 and a DrawScale of 0. A list that is later filled should then compute its scale normally, which the existing 0.18 expectation still checks. The extent computation in the draw code probably needs to reset to these values, or clamp to them, when no points are seen.

In the test, I call list.Draw() before any SetCell and pin MinX, MaxX and DrawScale to the empty values. The ad-hoc not-sentinel check then becomes redundant, and I drop it. The before/after equality check and the rest of the test stay as they are.